The project manager form holds every page's widgets and commands itself, so the form is huge and hard to work on. The block-content editor, the functions list and the section page should each own their widgets and behaviour. The completion tests must keep exercising the assignment editor afterwards.

This test fixture reaches the assignment editor and its statement completion straight through the form, as Form->SynEditAsgn and Form->Completion(). Both now move into the block-content page. The form builds that page with its two condition actions, and its own actions become lambdas that forward to the pages. Once that happens, the fixture's Edit() and Completion() helpers no longer compile. I want the tests themselves left untouched, so I only repoint the two helpers through Form->BlockContentPage() and include the page's header. Every typing and completion test then runs against the same editor as before.

An alternative would be to keep forwarding accessors on the form. That would keep the form large and hide where the editor really lives, so I don't. The look tests and the block-content tests need the same rewiring, and the functions list and grid now go through FunctionsPage(). The completion behaviour itself doesn't change, so the existing expectations stay exactly as they are.